Several test sources do not match what the project's code formatter produces. Long assertions and parameter tables run past the column limit. The gtest include sits in its own block below the system headers, and the `INSTANTIATE_TEST_SUITE_P` tables use a hand-made layout that the formatter rewrites. As a result, anyone who runs the formatter gets unrelated churn in these files, and a formatting check cannot pass cleanly. The files should be brought in line with the formatter's output. Test behaviour, test names and parameter values must stay exactly as they are.

These test files were laid out by hand. Each `INSTANTIATE_TEST_SUITE_P` but the umask suite's breaks right after its opening parenthesis and indents the arguments by four spaces. Some lines, such as the `EXPECT_NE` on the diagnostics text, run longer than the formatter allows. The includes put `<gtest/gtest.h>` in a separate group after `<sys/stat.h>` and `<unistd.h>`. The formatter sees all of these as angle-bracket includes and sorts them into one block by name. So every formatter run rewrites these regions, and the real edits in any change get buried under layout noise.

I considered wrapping the tables in formatter-off guards to keep the hand alignment, which does read nicely. That would leave islands that drift from the rest of the code and hide future mistakes inside them. Changing the formatter settings to accept this style is also an option, but it would affect every other file. The simplest consistent fix is to accept the formatter's output as it is. The macro arguments end up aligned under the first one, the long entries wrap inside their braces, and `<gtest/gtest.h>` moves into the sorted block between `<fcntl.h>` and `<sys/file.h>`, or before `<sys/stat.h>`. Nothing should depend on include order here, since gtest's header stands on its own and the system headers don't rely on it. Still, I want a build to confirm this.

The delicate spot is adjacent string literals. In the `LongName` table, the case "OneByteOverAfterACharacter" writes the euro sign's bytes as one literal and a separate "x". In the line-escape table, "\xC3\xBC" is followed by a separate "ber…". The separation matters. A hex escape keeps consuming hex digits, so joining "\xBC" with "ber" would swallow the 'b' and 'e' and change the bytes under test. The formatter keeps the literals separate and only moves each one onto its own line, which is harmless. I must not "tidy" them into a single literal by hand.

The lambdas inside the tables only move. This covers the ones that set up unsafe air folders, the link setups, and the name generators for the umask and Winsock version suites. Their bodies, including the `ASSERT_EQ` on `chown` with its "needs root" message, keep the same statements. The only difference is that the streamed message wraps onto a continuation line. The comment about tests running as root stays attached to the `ForeignOwner` case. The umask suite's lambda ends up hugging the macro call, and the Winsock version lambda's inner `version` helper breaks its body across lines. Neither changes what they return.

The same treatment applies to the other test files touched alongside this one: the line-escape table, the umask table, the Winsock startup tables, and the linked-peer table. A pass over the whole test tree is better than fixing files one at a time. Otherwise the next person to run the formatter hits the leftovers.

For verification, the sources must compile unchanged in meaning, and the suites must produce the same set of instance names as before. I also want to re-run the formatter afterwards and see it change nothing further, so the check stays quiet from now on.